When the two renderers' pictures disagree, there is no way to find out what each one actually produced at a given pixel. I want to point at a spot with the middle mouse button and get both renderers' values reported for that pixel. That makes differences easy to track down.

At present applyMouseButton only cares about the left and right buttons and the wheel. The middle button falls through the switch like an unknown button: it changes neither the pose nor the drag flags, and the existing test treats it that way. That makes it a free input to claim for probing. I plan to add a probe value to InputEffect so the window knows to report both renderers' values at the pointer's pixel, and to return it as soon as the function is entered. That way the middle button never reaches the drag or wheel code.

GLUT reports both a press and a release. The window probably closes the probe's panel on the next input, so if the release also returned probe, or returned redraw, the panel could close right after it opens. So I return probe only on the down state and none on the release. The header comment needs to say this. Tests should pin down that press gives probe, release gives none, and the pose and drag flags stay untouched. The old test that grouped the middle button with unknown buttons has to drop its middle-button steps.